Dropping a torus cutter (corner radius between zero and the tool radius) onto a mesh is slow. Each triangle within the cutter's reach runs a golden-section search on each of its edges, even when that edge plainly cannot rise above the highest contact already found. I want these drops to be much cheaper on dense meshes, and the heights they return must be exactly the same, bit for bit. Callers that use the edge search as an oracle for the closed forms must keep getting full results.

Today `MeshIndex::drop` culls triangles by their plan box and calls `dropGrown` on every one that is left, keeping the running `best`. `dropGrown` takes each vertex and each edge in turn, and adds the face at the end. For flat and ball cutters the edges have closed forms. A torus cutter has none, so `dropOnEdgeSearch` runs a golden-section search over the part [t0, t1] of the edge under the cutter. Most of these searches are wasted: once a high contact is known, most nearby edges sit well below it, and their result is thrown away by the `d > best` test in `drop`.

My plan is to give `dropGrown` and `dropOnEdgeSearch` a `floor`. The edge search first computes a cheap upper bound on the contact it could return. That bound is the edge's higher end minus the cutter profile at the point of [t0, t1] nearest the axis. If the bound is at or below the floor, the search returns the bound and does no searching. This is valid because the profile is non-decreasing in distance, so no point on the edge can do better than the highest z paired with the smallest distance. The contract becomes: above the floor the result is exact, and at or below it the result is some height no higher than the floor. `drop` only keeps strictly higher values, so the outcome is unchanged. Returning the bound rather than -kInf keeps that contract honest and is cheap.

Inside `dropGrown` I reorder the work. The face and the three vertices are computed first, and the edges get `max(floor, best)`, so a triangle's own vertex and face contacts raise the floor for its edges. The face used to be folded in last; putting it first costs nothing, because `max` does not care about order. I prefer this over a triangle-wide bound built from the maximum vertex z. The vertices are already computed exactly, and a per-edge bound is tighter because it uses that edge's own nearest distance. I also do not stop the golden section early, because its iterates give no firm upper bound.

The risky part is rounding. The bound has to hold against what the search actually computes, not only against exact arithmetic. So I shrink the nearest distance by 1e-9 times a size made of R, the query point and the edge's coordinates, and I clamp it at zero. The profile's floating steps are monotone, so a smaller distance can only give a larger profile-free height. For a rising edge I raise q.z by a similar relative margin. For a level or falling edge, p.z alone is enough, because p.z + t(q.z − p.z) never rounds above p.z. A degenerate edge with dx = dy = 0 probably never gets past `edgeWithin` in the torus branch, but I still need to check how `edgeWithin` handles it before relying on the division. The skip only applies when `floor > -kInf`.

In the header both new parameters default to negative infinity, so current callers and the oracle tests keep the full search without edits. The comments there should spell out the weakened contract, because a caller that compares values at or below the floor would now be misled. I also need to check every other caller of `dropGrown` and `dropOnEdgeSearch` for any that pass a floor and then read results below it.

Tests should check three things. First, over random triangles, torus tools and query points, `MeshIndex::drop` returns exactly the same value as a run with no floor. Second, `dropGrown` with a floor equals the floor-free result whenever that result is above the floor, and stays at or below the floor otherwise. Third, `dropOnEdgeSearch` with a floor just under the true contact still returns the exact search value, including rising, level and falling edges and a query point right on the edge's line.